When arqgera.txt asks for patch subdivisions or storey repetitions so large that the node or element counts overflow, modelgen should not run on with wrapped counts or try to size huge arrays. It should stop with a clear message giving the file and line, the count reached, and the limit a model can hold.

Today read_block adds up each patch's cell and grid-node counts in int products. A slab with ndiv1 and ndiv2 of 100000 wraps silently. stack_storeys does check its totals, but only against 2147483647, far above what the model file's fields hold. The arrays can be sized before that. I'll cap each count at 100000000 and sum in long long. I also check each patch as soon as its line is read, using 3·ndiv+1 per side, so the error lands on that patch line. The 3 is probably the largest noel − 1. The totals per block and the stacked totals also get checked against the same cap.

The tests should pin three things. A "100000 100000" grid on line 10 fails there, quoting 90000600001 for "slab patch 1". An nrep of 2000000000 on line 4 fails naming arqgera.txt and "a model holds at most 100000000". The existing cases must keep their messages.